When the sound device's count stands still with sound queued for the stall time, the player closes it at once and goes on silently by the clock. A brief driver or wireless-link hiccup then silences the rest of the run. A stalled device should get one more chance, resuming from where it was heard, before being given up.

Today `SoundPlaceNow` closes the device and returns `Failed` the first time its count stands for `kSoundStallMs` (or `kSoundStartUpMs` before it ever moved). The player then paces by the clock, which is why the Stall case of `TheFrameShownFollowsTheDevicesCount` expects frames 21 and 22 to follow on the clock after 20. I want the first stall to reset the device and start the stream again at the heard place, keeping its direction and pass. The stream must be fed with the repeat mode the last feed used, and only a second stall after that should close it. Simply waiting longer would not help, since a stalled device may never give its blocks back.

In the player test the device stays stalled the whole time. After the restart it reports `Playing` and holds the picture until it stalls a second time. So only "20@1000" is drawn in the test's window, and the sound is still closed at the end. The player test should pin down exactly that. The sound tests should cover two paths. In one, the device is reset, refed from the heard place, and then closed on the second stall. In the other, the device stalls and then recovers, and it must stay open and play on from where it stood. The retry state has to clear on every fresh start. A retried device must not be granted the start-up allowance again.